The backup-restore test on the Galera cluster still expects the old number of triggers in the schema. Now that more of the tables the program writes carry guard triggers, it must check that every node gets the full, current set after a restore.

The test restores a backup and then connects to each node with wsrep_sync_wait = 1. On each node it checks the row count of dizimo and counts the rows in information_schema.TRIGGERS for the database, expecting 29. It then expects a tithe insert dated 2020-01-05 to throw db::DbError. With the added guards, the real number of triggers is higher, so the hard-coded 29 no longer holds. I count 34, five more than before.

The figure needs a comment, because information_schema.TRIGGERS only lists triggers on tables the connecting account has privileges on. The program's account only reads the trail and the books row, so their guards do not show up in the count. Someone reading 34 and comparing it with the full trigger list would otherwise think it is wrong. I keep the exact count rather than a lower bound so the test still catches a node that is missing a trigger after the restore. The DbError check stays as it is and still confirms that the guards actually fire.